The board window sometimes fails to come up centred on screen at startup. The centring correction is supposed to run once the window frame decorations are known, but on some platforms it never happens. The window should reliably appear centred, whatever the window manager does.

Right now the deferred centring lives in moveEvent. When centrePending_ is set and frameGeometry().size() differs from size(), meaning the window manager has added its frame, it clears the flag, calls CentreOnScreen and returns early. That depends on a move event arriving after the frame is known. Probably some window managers add decorations without sending a move, or send the move before the frame size updates. In those cases the check never passes and the window stays off-centre.

I'll move the check to the top of event(), so every event the window gets has a chance to notice the frame and centre once. The flag still keeps it to a single run. The check is a cheap size comparison, so doing it per event is fine. moveEvent then falls straight through to the full-screen recentring logic, which no longer gets skipped by an early return. One thing to watch is that CentreOnScreen may itself trigger events from inside event(). Since the flag is cleared before the call, that cannot recurse. A test should confirm the window is centred after being shown with decorations, and that CentreOnScreen runs only once.